The command-line tool can build, import, dump and render timetable files, but it has no way to report train conflicts. Those are meets on single track, overtakings, headway violations and station track clashes, and today only the interactive editor shows them. Scripts and CI need a way to list them from a .vrs file, one per line or as JSON, with an exit status that says whether any conflicts were found.

The CLI entry point dispatches on the first argument to BuildCommand, DumpCommand, GtfsImportCommand, RenderCommand and the others. Any other word that doesn't start with "--" falls through to "neznámý příkaz". I want to add a "conflicts" subcommand. It will sit with its siblings: a separate command class that the dispatcher calls with the remaining args, out and err, the same way render is wired. Putting the logic in a class of its own keeps the dispatcher thin and lets the tests call it directly. The usage text also needs an entry for it, in Czech like the rest. The entry should describe the plain and --json output and the exit codes: 0 when there are no conflicts and 3 when some exist, so the code can't be confused with the generic failure status 1.

The tests should pin down several cases. A single-track meet gives one tab-separated line and status 3. A double-track file gives empty output and 0, and "[]" with --json. A damaged track layout still reports conflicts but prints a warning on stderr. A missing file, no arguments at all, or an unknown option like --svg each fail with a one-line message. Finally, the JSON fields need checking: kind, severity, 1-based train numbers, stations, and a point given in minutes and km.